The generate-pages window checks the book's heading before writing new pages, but only with the page editor's save checks. Those checks catch a missing book number. They do not catch a heading that the files cannot hold, for example one with characters such as Chinese ideographs. Generation should refuse such a heading up front and show the same kind of warning the editor would, with nothing written, instead of producing pages the files cannot store. The test for refused generations should cover this and confirm which message appears.

Today `generate()` runs `pageSaveProblem` on the first planned page and stops with a message if it reports a problem. That check knows about the book's number, but apparently not whether each heading value fits what the files can store. The platform layer probably already has `storableProblem`, which takes a value, a capacity and a field name. So I will run it over the heading fields, up to `HeadingFieldCount`, using each field's capacity and name from `kPageFields`. I will stop at the first problem and let `pageSaveProblem` go first, so that a missing number is still what gets reported. Reusing the platform check rather than writing a local character test keeps the wording and limits the same as the editor's. Only the first planned page gets checked because the heading is shared.

In the test, the `clearHeading` boolean is too narrow. I will replace it with an optional heading text, where an empty optional means "leave it alone". The test sets that text on `txtNumero`, and an empty string reproduces the old clearing case. A new `says` fragment then checks that the last message contains the expected text, not just that its kind is a warning. I need `<optional>` for this.

The new case enters "Circolo" followed by a CJK ideograph, answers No to the unsaved-heading question, and expects a Warning containing "non può essere archiviato". The existing case keeps its Warning and now must also mention "indicare il numero del Libro Soci". Both must leave the page count at 1. The cases that leave `says` empty still pass, because every string contains the empty string.